New seeds start with their far quad corners at 2147483647, while saved seeds use -1 for the same far-edge meaning. This gives two markers for one concept. New seeds should use the same far-edge value that saved settings use. Older stored settings holding 2147483647 must still be read as the far edge.

Right now DefaultSettings in the pipeline fills quad[1..3] with a file-local kFar of 2147483647. TSavedSeed has its own kFarEdge of -1, and the sanitizer keeps kFarMarker and kStoredFarMarker so it can accept both. So "far edge" is spelled two ways, and which one appears depends on whether a seed is new or restored. I'll make -1 the single definition, as a kFarEdge constant on TSeedSettings. The quad lives there, so that's where the marker belongs. I'll drop the local kFar here and build the default quad from TSeedSettings::kFarEdge. I'll use -1 and not 2147483647 because the store already writes -1, and TryReadCorner rejects anything below the marker.

Elsewhere, TSavedSeed's defaults and TryReadCorner should use the shared constant. The sanitizer must keep accepting 2147483647 as an older form, because stored settings may still hold it. The header comment on DefaultSettings needs updating. The sanitizer test should feed the real DefaultSettings quad, plus the -1 form and the old 2147483647 form. All three must resolve to the whole image.